When a binary file is written, the summary's "Takes" block should name the take that was current when the write began. Working out each take's span temporarily switches the current take, so the summary can end up naming whichever take was visited last, and the scene may be left on that take afterwards. Both the summary and the scene's current take should stay correct.

The summary writer visits every selected take to compute its span, and doing that makes each one current for a while. If the "Current" name is read after that loop, it will probably be the last take visited, not the one the user had chosen. If the original take is not put back, the scene itself is left changed by a write. The fix is to capture the current take name before any span work, write that name as "Current", and restore the scene's current take once the spans are done. That is better than reading the current take afterwards and hoping the order lines up.

The existing test only has one selected take plus an unselected "Hidden" one, so it cannot show the problem. I add a second take, "Run", and make "Walk" current, so the span loop has to leave "Walk". The test then checks several things. The binary summary's "Current" reads "Walk" through both FieldReadC and the ReadBack helper. The "Take" count rises to 2, because "Run" is selected and "Hidden" still stays out. After the write, GetCurrentTakeName() on the scene still returns "Walk".